In the 3D view, some tiles show a different picture from the one the 2D view draws for the same face. In particular, a wind tile appears as a season in 3D, and the reverse also happens. Switching views should never change what a tile looks like. Each face's 3D texture must come from exactly the tile-set cell the 2D view uses for that face. The rules that already hold must keep holding: no face uses row 3 column 8 or row 4 columns 7 and 8, and no cell is used by two faces.

Today `textureCell` works the cell out arithmetically. It clamps `face - 1` to the range 0..41 and walks the picture row by row. Indices below 27 fill rows 0–2. Indices 27–34 go to row 3, columns 0–7. The rest go to row 4, columns 0–6. That layout assumes the faces appear in the picture in face order, but the 2D view's mapping disagrees for faces 32–39. There, faces 32–35 sit in row 4, columns 0–3, and faces 36–39 sit in row 3, columns 4–7. So the 3D textures for those two groups are swapped, which is why a wind shows as a season.

I could adjust the arithmetic to swap the two blocks. That would still leave two separate descriptions of the same mapping, free to drift apart again. Instead I'll have `textureCell` read `faceRowTable` and `faceColumnTable` from the 2D view's tileset header and clamp the index against `FACE_COUNT - 1` rather than a literal 41. That makes the 2D tables the single source of truth. It does add an include of `view2d/tileset.h` to this engine file. I should check that this dependency direction is acceptable and that the tables are visible there. The clamp should behave as before, assuming `FACE_COUNT` is 42, which the old literal suggests.

For the tests, I'll update the spot checks in the cell-table test. Face 32 should give cell 40, 35 should give 43, 36 should give 34, and 39 should give 37, while 42 stays at 46. The loop over faces 1–42 should also assert that every row and column equals the table entry, so any future divergence fails per face. The existing checks for unused cells and duplicates stay in that loop. The texture-image test gets renamed for face 32's new cell, row 4 column 0. Its colours swap accordingly: face 32 should now fill with `cellColour(0, 4)`, and face 36 should start with `cellColour(4, 3)`.